Ctrl+Up/Ctrl+PageUp and Ctrl+Down/Ctrl+PageDown in the DB grid should move to the first and last record visible on screen, and this must still hold after the rows have scrolled. The existing test checks the data link's buffer ends instead, which need not match what the user sees.

The key-movement test in GridFixture computes the expected targets for the -1 and -2 cases from the data link. It takes c.From minus DataLink()->ActiveRecord() as the first buffered record and adds RecordCount() - 1 for the last. The buffer can hold more or fewer records than the visible rows, so it does not define "the page end" the user sees. I am rewriting the expectation in terms of the screen. The first shown record is TopRow() - TopDataOffset() + 1. The last is that plus VisibleDataRowCount() - 1, clamped with std::min to 100, the table's record count here, so a short last page does not expect a record that does not exist.

The grid code probably needs the same change so that the Ctrl keys use the visible rows rather than the buffer. I still need to check that. A companion X11 test should cover this: Ctrl+Down from the top lands on record `page`; after scrolling, Ctrl+Prior lands on the new top and Ctrl+Down on top + page - 1. With dgMultiSelect, Ctrl+Shift+Down should select exactly `page` rows.